The session tests run on a separate jumping test clock, while the upload manager tests use the manual clock. Keeping two test clocks is duplication. The manual clock should also be able to end every sleep at once by jumping to its deadline, while deadline waits still block until the test advances time. The session and stress tests can then share one clock, and the extra clock can go away.

Right now ManualUploadClock::sleep_until records the sleep deadline, notifies the waiting test, and blocks on the condition variable until now_ reaches the deadline or the stop token fires. That suits the upload manager tests, which step through back-off one sleep at a time with await_sleeper and release_next_sleep. The session and stress tests cannot drive each retry sleep by hand, which is probably why they use JumpingUploadClock. I want a construction-time option, false by default, so existing users keep today's behaviour. When it is on, sleep_until moves now_ to the deadline under the mutex and returns. I use std::max so that a deadline already in the past never moves the clock backward. The flag is a const member because it never changes after construction.

Deadline waits keep blocking, so the session's drain timeout test still controls the stop deadline. It can call advance_waiters(15s) in place of wait_for_waiter followed by advance. The session fixture and the stress test build ManualUploadClock(true) and include the manual clock header. Jumped sleeps do not notify, but no test waits on sleepers in that mode. It is worth checking that time does not move backward when a sleep's deadline is earlier than the current time.